Each database engine in the ADO layer keeps its own private map from the driver's column types to ADO types, and its own rules for turning a failure into the number the program acts on. The ODBC engine has a long type switch and a SQLSTATE-prefix rule set that nothing else shares. The SQLite and PostgreSQL engines keep separate copies, so the same column or the same failure can come out differently depending on the engine. We want one set of tables that every engine reads, so that types and failure numbers agree everywhere and can be tested row by row on each engine.

Today `describirColumna` in the ODBC engine switches on the driver's SQL type code. It picks an ADO type and a size for each case. Char, varchar, wchar, wvarchar and the binary types take the declared size `t`. The long types get fixed maxima. NUMERIC and DECIMAL become `adCurrency` when the type name contains "money" and `adNumeric` otherwise, with precision and scale copied from the driver. Any unknown code falls back to `adVarWChar` with `t`, or 255 when `t` is zero. Failures are numbered by `numeroPorEstado`, reached through a virtual `numeroAdo`. It looks only at the SQLSTATE prefix: "23" is an integrity violation, "42S02" a missing table, "22001" an overflow, other "22" codes a conversion failure, "42" or "37" a command error, and anything else a general failure. None of this is shared with the other engines, and that is the cause of the drift.

I will replace the switch with a lookup in the shared type table by ODBC code, one row per type. Each row carries the ADO type, a size, and a precision and scale. A sentinel size, `kLargoDeclarado`, means "use what the column declares", so the char, varchar and binary cases still get `t`. Money needs care, because drivers report it as a decimal. When the row found is `adNumeric` and the type name contains "money", I will look up the row by the name "money" instead. For numeric and currency, the driver's size and decimals still override the row's precision and scale, as they do now. I looked at keeping the switch and checking it against the table in a test, but then the two could still disagree silently. Reading the table directly removes that possibility.

There is one edge case in the fallback. Today an unknown type only breaks out of the switch, so it still reaches the later check that reads a text size from a type name containing "(", which is there for drivers such as SQLite's that report no declared size. With the new early return, the unknown branch skips that check. I need to confirm that an unknown type keeping `t` or 255 is what we want. I also need to confirm that the table has rows for both `SQL_TYPE_TIMESTAMP` and `SQL_DATETIME`, which the switch handled together.

For failures, I will drop `numeroPorEstado` and the virtual `numeroAdo`. `diagnosticos` will number the first record with the shared `numeroAdoDe`, which is probably driven by the same failure table the SQLite and PostgreSQL engines now use to present their failures as SQL Server ones. I still need to check whether that function gives the same ADO numbers the prefix rules gave for the states the program relies on.

The transaction query on the engine interface changes too. `nivelTransaccion` returning `d->nivel` becomes `enTransaccion` returning whether `nivel > 0`, since callers only need to know whether a transaction is open. Every override and caller of the old method needs updating. The header with the new shared tables also has to be included here.

Tests should walk the type table on every engine. They should declare each SQL Server name of each type in a real table, adding a length where the row uses the declared size and a precision and scale for numeric. Then they should read the table back and assert that each column's ADO type, size, precision and scale match the row. The same approach should apply to failures: provoke each listed failure on each engine and check that the native number, state and ADO number come from the table.